Two benchmark sources each carry their own copy of the same timing comparison: alternate rounds of ours and the peer, keep each side's best, and fill a ns, lower-is-better row. Keep a single shared version so the method and its fairness rationale cannot drift apart.

In PairRow, the malloc + free pairing benchmark seeds row.ours and row.peer with 1e300. It then loops kRounds times, taking std::min of a one-round NanosecondsPerCall for ours and then for the peer. Afterwards it sets unit "ns", higherIsBetter false and the peer name. Another file's Compare template does the same thing with a fixed 7 rounds. Both also repeat the comment about alternating rounds so that drift in the shared machine's load favours neither side.

I'll move this into a CompareNanoseconds template next to NanosecondsPerCall in the shared benchmark header and keep the rationale comment there once. Round count and peer name become parameters, so PairRow passes its own kRounds and Compare passes 7. Both callers then reduce to a single return. The shared helper should produce exactly the rows the old loops did: same alternation order, best-of-rounds per side, same unit and direction. A check worth having is that a row from the helper carries "ns", higherIsBetter false and the given peerName, and that each side's value is its minimum over the rounds. Once PairRow stops calling std::min, its <algorithm> include may no longer be needed; I'll look.